File-system helpers such as the no-replace rename, the open-error reporting, file handles, fd I/O and file identity sit under the Ogg and batch code even though they have nothing to do with Ogg. Batch, scan and test code has to reach into those folders to use them. They should be grouped in one place, and "file identity" should go by a single name everywhere.

Right now this undo code includes the no-replace rename from the batch folder and the open-error header from the ogg folder. It compares files using TFileStamp, which is only an alias for FileIdentity and exists so the batch layer can say "stamp". CurrentStamp stats the path, follows links and returns all zeros on failure. It lives in file_plan, whose header pulls in ogg/header_reader.h just to get FileIdentity. So two names mean the same thing, and batch, scan and tests depend on the Ogg layer for generic file-system code.

I'll move these helpers into one file-system folder and drop the TFileStamp alias. TFilePlan::Planned, TJournalEntry, StampText, ParseStamp and AfterChange will then use FileIdentity directly. I'm not keeping the alias, because it would leave the double naming in place. CurrentStamp moves out of file_plan, probably next to FileIdentity, and must still return a zeroed identity when stat fails. Every include site needs updating, tests included, and probably the build lists too. No behaviour should change. The journal stamp round-trip, undo's identity checks and the stamp for a missing path should all pass as before.